When integer or time-of-day parsing fails, the error message pastes the raw input between single quotes. Log text can contain line breaks, control characters or quote marks, and the error box then shows a broken or misleading message. The rejected text should appear in a readable, unambiguous form, the same way for every conversion error.

Today `ParseInteger` throws a `ConversionError` built as `"'" + text + "'"` plus the reason, and `ParseTimeOfDay` does the same. Any newline, tab, other unprintable byte or embedded apostrophe goes straight into the message. `ErrorMessageText` then picks a decoding by error type: `FromAnsi` for conversion errors and `FromPath` for everything else. I want one shared helper that quotes text for a message, probably escaping what cannot be seen, and both parsers should use it so their messages match. The hex-digit helper in the same file is generic text handling, so I move it to the shared header as `HexDigitValue` instead of keeping a private copy. It must keep the current behaviour: 0–9, a–f and A–F map to their values, anything else gives -1.

Once messages are consistent, the error box can decode every `what()` as Windows-1252. That only works if errors that name files convert the path where they are thrown, and those throw sites still need checking. Tests should cover the message for empty input, input with a newline, input with a quote, and a plain invalid word, plus valid hex and decimal parsing being unchanged.